Today the console output shows every byte as code page 866. Paths and names that come from lists, logs or the host are Windows-1251, so they come out garbled on a console. Each write should be able to say its text is 1251, and a console should then show it correctly. Files and pipes must still get the bytes unchanged.

Right now OutputStream collects bytes in pending_ and flushes them through WriteToFile. On a console that path ends in Cp866ConsoleGlyph on Windows and in Cp866ToUtf8 on a POSIX terminal, so 866 is the only meaning a byte can have. The stream's callers mix their own 866 texts with 1251 paths. A single flag on the stream would not fit that mix. Instead I give Write and WriteLine a code page parameter that defaults to 866, so existing callers keep working. The stream remembers the code page of its pending bytes.

One console write can show only one code page. So when a write comes in a different code page and the target is a console, I flush the pending bytes first and then switch. For files and pipes the code page makes no difference, so the stream neither flushes nor switches, and buffering behaves exactly as before. WriteLine has to pass its code page on to the CR LF write. Otherwise that write would switch back to 866 and cause an extra flush. Appended() takes no code page, so it uses the one from the last Write, and I document that.

Tests should cover these cases. On a console, 866 and 1251 texts must not share one write. A file or pipe must receive the bytes unchanged and with no extra flush. A flush error during the switch must be returned.